The test evaluation reads the entries it lists from the shared global VocList and VocCount, not from the test it evaluates. It should take its entries from the running test, so that it stops depending on that shared store. Tests can then set up real lessons instead of writing into global state.

Today TestEvaluation::Fill takes its count from shared_.VocCount and its row data from shared_.VocList[i]. The asked and right marks and the answers come from test_.TestAsked, TestRight and TestAnswers. So the evaluation trusts that the shared list still holds exactly the entries of this test. Other code, like the entry buffer, is moving off Shared, so that link between the two is fragile. I will have the evaluation read test_.entries() once, use its size() as the count, and index it for each row. It then no longer needs a Shared reference: the constructor takes only the session and Messages, and the header drops the store/shared.h include. I am also renaming Fill to fill to match the lowercase method style used elsewhere.

TestAsked, TestRight and TestAnswers are still indexed by the same i, so they must be at least as long as entries. That probably holds because the session sizes them from the same lesson, but it needs a look. The fixture now writes a real one-lesson DataFile and calls prepareTest. The existing checks still have to pass: the counts "10 / 10", the "0 %" quotient, an empty list when everything is right and only wrong entries are shown, and all of w1..w10 in order when every entry is listed.